The collector's service-manager test reaches into the scm tests' private fixture for its scmd runner and temporary folder, and each collector test carries its own copy of small network and wait helpers. The life-cycle test also lets scmd start the real collector, which binds the fixed FTP port; if that port is already busy, the test fails in a confusing way or collides with another run. The test should use the shared test-support helpers that other suites use. It should claim the FTP port up front and report clearly when it cannot. The source should also be formatted to the project style.

Right now the collector service test includes the fixture header under the scm test folder and uses `scmtest::TempDir`, `scmtest::Scmd` and, probably, its own or borrowed copies of the TCP/UDP helpers and `WaitFor`. That couples a collector test to the layout of another suite's fixture. The scm and advapi32 fixtures are moving into a shared support area under the `testsupport` namespace, with separate headers for scmd, the network namespace, peers and waiting. If this file stays on the old header, it breaks as soon as that header goes away.

So I switch the includes to the support headers and pull in `AskUdp`, `ConnectTcp`, `ReadUntilClose`, `SendAll` and `WaitFor` with using declarations, the same way the sibling collector test does. The test bodies keep calling the short names unchanged. The shared `TempDir` takes a name prefix and a mode, so I create it as ("kwscm", 0755) to match what the scmd tests now pass. That folder is the state directory scmd and the installer both use through `KELVADON_SCM_DIR`. I could keep a thin local alias for the old namespace instead, but that would just preserve the coupling the move is meant to remove.

The life-cycle test is different from the other collector tests because scmd itself launches the collector, and the collector binds `ProgramFolder::kFtpPort`. A port conflict would show up as a service that never reaches running, far from its cause. I reserve that port through the shared fixed-port helper before starting scmd, and assert on `Take()` with `Error()` as the message, so a busy port fails at the first line with a readable reason. I have to take the reservation before scmd starts and keep it alive for the whole test. It is declared first so it outlives scmd and the uninstall. How exactly the helper frees the port for the collector, probably inside a network namespace given the netns include, still needs a look to confirm it does not race with the bind.

The remaining edits are clang-format alignment of the install and uninstall command continuations, the FTP login script concatenation and a one-line while loop. They change no behaviour. A test run should show the life-cycle test still installing, starting, stopping and uninstalling with exit code 0 from both commands. The FTP login test should still accept only the fixed account. When the FTP port is held elsewhere, the test should fail immediately with the helper's error and not time out later.